There is no test that checks local recomposition against a composition from scratch. Such a test has to cover stories with footnotes and tables, and it needs two things the layout test fixture does not offer today. First, the fixture can only list lines of the story's primary thread, so footnote text is never compared. Second, its helpers are protected, so a parameterised case's lambda cannot call them. I want both fixed so one comparison can cover every thread of a story.

Right now `Lines()` walks the wax from index 0 and stops at `GetPrimaryStoryThreadSpan()`. Lines that belong to other threads, which probably include footnotes, never show up. That is fine for checking where body lines land. It is not enough for a test that checks a partial recompose against a `DamageAll` rebuild, because footnotes are placed anew when a column is recomposed. A note that ends up in the wrong place would pass unseen. So I am adding a defaulted `all` flag. When it is true, the walk stops at `TotalLength()` instead. Callers that pass only a story still get primary lines only, as before. The loop's existing cap on the output size still applies.

The parameterised suite wraps each edit as a `std::function` taking `LayoutTest&`. That lambda lives outside the class and calls the fixture's helpers through the reference, which `protected` does not allow. So I am making the section `public`. A friend declaration would not fit, because the lambdas have no name to grant access to. The test should compose once, apply the edit, and record `Lines("s", true)`. It should then damage everything and expect the lines from scratch to match, on both the plain book and the book with notes and a table.